The number-reading headers have moved into a reading subdirectory, and the writing ones into a writing subdirectory. The portable reference forms of the block reader and the space-mask function have new names. The number-reading tests still use the old paths and names, so they no longer build. They need to follow the new layout.

While the tests are being updated, the checks for values beyond the double range should use the same table as the other scanner cases. Every expected value should be compared bit for bit. The block reader should also be tested against more malformed words.

This test file includes decimal_number, number_scan, space_mask and text_numbers from grid/numbers. Those headers now live under grid/numbers/reading, and text_numbers and space_mask are now text_block and white_space. The word-scan source no longer defines read_text_block_plain. The fuzz harness already calls the portable reader by its new name, read_text_block_portable, and the space-mask reference is space_mask_portable. In this file I rename both uses inside the block test: the loop over the two readers, the check that records the reference texts, and the two space-mask comparisons. Where the portable reader is defined now still needs a look, probably in a shared kernel file.

Two of the scanner's tests cover these cases. The table test checks ok, stop and value, but compares value with EXPECT_EQ. The separate StoresWhatStrtodStoresBeyondTheDoubleRange test mixes bit comparisons with plain equality. Plain equality cannot tell 0.0 from -0.0, so "2e-324" giving 0.0 is only half checked. That test also never checks where the scan stops or that it succeeds. I fold those cases into the table so each one gets the same three checks.

The out-of-range rows should stop after the whole text. Writing each length by hand is error-prone, especially for "0.0000000000000000000000000000001e-99999999999999". So I use SIZE_MAX as a sentinel meaning "after the whole text" and compare the stop against std::strlen in that case. No real short case can stop at SIZE_MAX. I take infinity from std::numeric_limits instead of the INFINITY macro, so the table entries are ordinary doubles. I need to confirm that <cstring> and <limits> are included.

Comparing every ok row by bits_of is stricter than before. Any existing row whose value is a zero must carry the sign the scanner actually produces. Before relying on the change I need to check the earlier rows, for example that "-0" style entries expect -0.0 and not 0.0. Rows with ok false skip the value check, so empty, "-" and "." are unaffected.

The new rows should pin down the following:
- ±1e400 become signed infinities, and ±1e-400 become signed zeros.
- The denormal minimum is read both from its 17 digits and from "3e-324", while "2e-324" rounds to +0.
- The largest double is read from 1.7976931348623158e308, and the next decimal up overflows.
- "-0" and "-0.000e5" keep the sign.
- An exponent too large for any integer gives infinity, and a tiny mantissa with a huge negative exponent gives zero, without the exponent overflowing.

The block test builds random texts from good and odd words and expects the vector reader and the portable reader to agree with number-after-number reading. I add more odd words to that list: "-nan", "inf", "-1.#IND", "e5", ",", "1..2", "7ex" and the control byte "\x01". These cover spellings another reader might accept as numbers, a word starting with the exponent letter, punctuation alone, a doubled point, an exponent followed by a letter, and a non-space control byte. That last one tests that the space mask does not treat low bytes as white space.